The paragraph list has no way for an outside party, such as a component that mirrors the text, to hear each change to the text as it happens. Views are told only while marker tracking is on, and compound edits like split and merge switch it off. So a listener has to re-read everything to stay in step. One listener should hear every insertion, deletion, replacement and paragraph removal, with the exact position and bytes. Separately, a same-length replacement tells views nothing today, even though the paragraph can wrap differently afterwards. Their line layout then goes stale.

Today the editing primitives pass changes on only through the views, and only inside the trackMarkers_ branch. InsertText, DeleteText, ReplaceText and DeletePara each update the node, record undo and adjust byteCount_ and lineCount_. Compound operations such as MergeParas and SplitPara clear trackMarkers_ around their inner calls and then send one high-level notice like ParasJoined. That suits views, but anything that needs the raw sequence of byte changes sees none of the inner edits.

I want a single optional observer pointer on the list, not owned, that each primitive calls unconditionally once the node holds the new text. It goes right after the undo record, before the counters move. I choose this over registering yet another view because the view protocol is about caret and display semantics, with sender flags, and it is deliberately silenced during compound edits. The observer needs plain facts instead: the paragraph, a position, a count and, for insertions and replacements, a pointer into the node's text. That pointer is only good during the call, so an observer must copy it. InsertText has a subtle case. When pos lies past the end, blanks are padded in first. The observer must then hear the insertion at length + 1, covering pad plus count bytes, starting at node->text_ + at - 1, so the blanks are included. DeletePara reports after Unlink. Whether InsertParaBefore/After, SplitPara and the region operations need their own reports, or already reduce to these primitives, still needs a look.

The second fix is in ReplaceText's view loop. When newLength equals oldLength, neither branch fires now, so views never rewrap a paragraph whose wrap points may have moved. I fold that case into the insertion branch: CharsInserted at pos + oldLength with a count of zero moves nothing but prompts a rewrap. Views have to tolerate a zero count, which is worth checking.

Tests should pin down several things. A padded insertion reports the right position and byte count with the blanks included. Delete, replace and paragraph deletion report exact arguments. A merge with tracking off that joins a non-empty next paragraph at a position past 1 still reaches the observer as an insertion followed by a paragraph deletion. A null observer changes nothing. A same-length replacement now reaches every view as a zero-length CharsInserted.